Tests that depend on external tools such as opj_compress, opj_decompress, python3, xmllint, objcopy or readelf skip silently when the tool is absent. That can hide missing coverage, for example on a CI machine that should have the tools. Whether a missing tool is a skip or a failure should be decided in one place, across all of these tests.

Today the OpenJPEG parameterised fixture's SetUp checks HaveTool for opj_compress and opj_decompress, and it calls GTEST_SKIP with a message naming libopenjp2-tools if either is missing. The same pattern is used across many test files: JP2 reader cases, script cases, fuzz replay, xmllint round trips, objcopy and readelf section tests, and the chunk independent check. Because each site calls GTEST_SKIP directly, there is no single point where a build can say "tools are required here, fail instead".

I'll route every such site through one macro, LXTEST_SKIP_WITHOUT_TOOL, from test_support.h. It has to stream a message like GTEST_SKIP does, so each call site only swaps the macro name and keeps its text. In this file that means including test_support.h and rewrapping the long message. The macro's definition in test_support.h still needs a look, to confirm it works inside SetUp the way GTEST_SKIP does. A test should pin down both modes: with the tools missing, the fixture skips by default, and it fails when strict mode is on.